The screen flipper repaints and presents every time anything is dirty. A component that changes every few milliseconds therefore makes the main loop present far more often than the display can show, and it spins with zero waits. A screen shown in a window should present at most once per display frame, always showing the latest picture, and the loop should sleep between frames.

Right now ScreenComponentFliper::getWaitTimeMs returns 0 whenever the screen component hasWork(), and process() redraws and presents dirty rects at once. When a timer invalidates every 4 ms, every change becomes its own present and the loop turns busily. I want to gate this with a frame pacer that the flipper holds but does not own. getWaitTimeMs asks the pacer how long until the next frame, and process() skips the redraw while the pacer says it may not present yet, then tells it when a frame went out. Dirty rects just keep piling up, so whatever changes in the meantime lands in the next frame. With no pacer set, the behaviour stays exactly as it is now.

Setup code attaches the shared screen pacer only when the main window has a raw SDL window, using the display's refresh rate. The test runs on a fake clock for one second with changes every 4 ms and a 60 Hz period. It expects 250 changes, 60±1 presents beyond the first, no zero waits and no infinite block. It also checks that a late change is still presented, after which the flipper waits forever.